In the new-request form's member editor, if someone picks a document kind and then types a CNP that brings in a person already on file, saving writes that earlier choice over the person's stored kind. This happens even when the stored kind is one the list does not offer. The choice was meant for the person being typed, not the one the CNP loads. The stored person's own kind should survive unchanged.

The values-untouched tests in TestSalvare already check that fields brought in by CNP, such as a lowercase series with a trailing blank, are saved back exactly as stored. The document kind has no such case, and it is where the bug shows. When the user moves the kind combo, cboMembru[1], before typing the CNP, the editor probably treats that selection as an edit. So when the stored member loads, the earlier pick, or the list's fallback when the stored kind is missing, wins over the stored kind. The fix should be that loading a person by CNP drops any kind chosen beforehand. It should also keep the stored kind even when the combo has no entry for it, not snap to the nearest entry. I still need to look at how frmAddMembru fills the combo and whether it marks a selection as user-made.

The test stores TipAct = 12 for member 10, a value the list presumably lacks. It then opens a new dossier, focuses the kind combo and presses Down. It checks that this selects kind 3, which proves a real choice was made. Next it types the CNP and checks the number field shows "123456", which confirms the stored person really loaded. Then it picks a kinship and saves. Comparing quote(TipAct) against "T=12" pins both the type and the value.